Text formatting (decimal separator, date pattern) is read from one process-wide setting that tests reset and change by hand. The filing settings dialog and the other formatting users should be handed the format they show amounts in, so every test says exactly which format it expects.

Today TFilingSettingsDialog takes only the year, the FilingSettings and an owner. Any assessed amount it shows is probably formatted through the global Format(). The window fixture's SetUp resets Format() to defaults, and the old FormatTest fixture reset it before and after each test. That is fragile: one test that switches to the point format can leak into the next. The remedy is to pass a FormatSettings explicitly, to TDBase, TSQLiteDatabase, TRunList, DrawFormValue, PeriodCaption and FormatDate as well. That is better than keeping the global and resetting it more carefully.

In this file the dialog test gains a format argument placed before the owner. It gets kGerman from the shared test header, which now only holds kGerman (the defaults) and kPoint. The dialog's own code still needs a look to be sure it uses the passed format. The test should keep pinning that the assessed-amount radio button is disabled for a quarterly filer. It should now do so with the German format handed in, not with whatever global is left over.